The selection run can only report asteroids. When the catalogue is a comet catalogue, selected comets never reach the listing, the selection file, the extended data file or the CSV table. This holds for both the immediate path and the deferred, batched path, and for the window decision that depends on the MOID. Selected comets should be reported the way asteroids are: through the same ordering, batching and signal-hold behaviour, with a table line and an epoch where the table is requested. Without this, comet catalogues cannot be sieved end to end.

Today SelectionReports::add takes an OrbitRecord and its DerivedElements. In the non-deferred case it builds a Selected, fills in the table line if a table name is set, and calls report_object. In the deferred case it pushes into filling_, hands the batch out once it reaches batch_size, and reports the oldest batches while out_ holds more than batches_ahead. compute() and make_table_line() read s.record as an OrbitRecord directly: make_table_line computes the epoch with pacjd and builds csv_line, and compute calls moids_.decide_window on the record. report_oldest calls report_object under a SignalHold. Every one of these paths assumes an asteroid.

I plan to let Selected::record hold either an OrbitRecord or a CometRecord and to add a second add overload for comets. I don't want to copy the batching logic, so both overloads will build the Selected and pass it to one add_selected that holds the deferred-or-immediate branching. In the deferred case it moves the Selected into filling_. A single report(Selected&) then picks report_comet or report_object, and both the immediate path and report_oldest call it, so the SignalHold and the ordering stay the same for comets. I considered a separate comet queue, but that would break the order of reporting and double the worker plumbing.

For comets, the conic from comet_orbit takes the place of the packed fields. make_table_line sets derived.epoch_jd from orbit.epoch_jd, since pacjd does not apply, and builds csv_comet_line with moids_.table_moids on the orbit. compute passes the conic to decide_window. Both depend on moid models that accept a ConicOrbit, and that work is being added alongside. report_comet takes the orbit as well. I recompute comet_orbit in report rather than caching it in Selected. That is a little redundant, but it keeps Selected small. It is probably cheap, and it is worth a look if profiles disagree. Open orbits need care: the conic MOID returns NaN when the conic is not an orbit, and several table fields stay empty for those.

Tests should run a small comet catalogue through both the immediate and the deferred paths, with batches larger than batch_size. They should check that the listing order is identical between the two paths, that the table epoch_jd is the orbit's epoch (T when none is given), and that a comet failing the later window decision is not reported. A mixed or asteroid-only run should produce output identical to the current code.